Changing programs while the instrument is sounding switches the sound abruptly. The new settings land on voices that are still playing, and echoes from the old program's effects carry over into the new one, so the change clicks or smears. A program change should end the old sound quickly and smoothly, and the new program should start from rest. Notes played during that short transition must still be heard, in order, with the new program.

There is a second problem. If a note is held at volume 0 long enough for the silence gate to close, raising the volume does not bring it back. It only sounds again at the next note, and it should return as soon as the volume comes up.

Today SelectProgram makes the program current under the lock and leaves RecallProgram to decide where it is applied: at once, or on the streaming thread's next call. There, Render simply calls ApplyPendingProgram before processing MIDI. Nothing looks at whether the instrument is sounding. Parameters jump under live voices, and the instrument's effect lines keep the old program's tails. That produces the clicks and the bleed.

My plan is to gate the application on a short fade when BlockHasSignal is set. A flag marks that a program waits for the fade. RenderInternalBlock multiplies the block by a raised cosine from 1 to 0 over kProgramFadeMs, with a length of at least one sample so a tiny SamplesPerMs cannot divide by zero. Once the count reaches that length, the fade ends. It then applies the pending program, calls ResetSound, and replays any held MIDI. ResetSound is a new virtual that defaults to ResetEngine, so the instrument can also empty its effect lines. I don't want to borrow VolumeRamp for this, because that ramp belongs to the user's volume parameter, and fading through it would disturb the parameter. Applying at once with a reset would still cut the waveform mid-cycle. If the block is gated, muted or inactive, nothing is sounding, so the fade finishes immediately.

The pending program can arrive by several paths. A program from another thread or from a loaded chunk shows up in Render as pending while the block has signal, so the flag is set there. On the audio thread itself, for example a MIDI program change among its events, SelectProgram marks the program pending, sets the flag and returns. When the program is applied directly because no audio thread will apply it, I call ResetSound afterwards so every path starts from rest. MIDI that comes in during the fade must not play against the dying program. I hold it in a fixed array of kHeldMidiCapacity entries to avoid allocating on the audio thread. If the array is full, the event passes through rather than being lost. This relies on the base class consulting HoldMidi, which probably needs checking at its call site.

The gate problem has a different cause. A held note at volume 0 counts as silence, so after kSilenceGateMs the core stops rendering voices and nothing reopens the gate until a new note arrives. ParameterChanged for volume or pan can run on any thread, so it sets an atomic GateWake flag. The next process call exchanges it and clears SilenceCount. The instrument's rack currently keeps SilenceCount at zero whenever it runs. That needs to apply only once the voices are silent, so the gate can close on a muted held note in the first place.

Tests should cover several cases. A program change during a sustained note should produce output that falls smoothly to zero within the fade, with no step, and then use the new program's settings. A note-on sent during the fade should sound afterwards, in order, with the new program. More than the capacity of events should still all arrive. With a note held at volume 0 past the gate, raising the volume should make it audible on the next block.